Some multisession discs do not use the standard gaps between sessions. When our CUE reader lays out such a disc, every session after the first lands at the wrong address. Today it always puts the usual lead-out plus lead-in between sessions (11400 sectors after the first session, a shorter fixed gap after later ones), whatever the sheet says. Redump sheets record the real lengths in `REM LEAD-OUT` and `REM LEAD-IN` remarks, but we ignore them. The reader should honour those remarks so the disc's addresses match the original. Sheets without them should behave exactly as now, and a malformed length should be reported.

Right now `CueParser::Remark` only cares about `REM SESSION nn`. Any other remark returns true and is dropped. In `LayOutSheet`, whenever a track's session differs from the previous track's, the code closes the old session and advances `lba` by `kFirstSessionGap` if only one session has been laid out so far, else by `kLaterSessionGap`. So the gap is purely positional. A sheet that records a nonstandard lead-out or lead-in has no way to move the next session's first track, and every address after it comes out wrong.

The remark forms I want are `REM LEAD-OUT mm:ss:ff` and `REM LEAD-IN mm:ss:ff`. Redump writes the lead-out after a session's last track, before the next `REM SESSION`, and the lead-in right after that `REM SESSION`. That placement lets me key both by the parser's current `m_session` at the moment the remark is read. A lead-out lands under the session that is ending, and a lead-in lands under the one that is starting. I'll keep two `std::map<int, std::uint32_t>` in `CueSheet`, `leadOutOf` and `leadInOf`. Attaching the lengths to tracks would be awkward because the remarks belong to session boundaries, not to any track. A map keyed by session number is small and lets layout look up exactly the pair it needs.

In `Remark` I'll uppercase the first argument once and send LEAD-OUT and LEAD-IN to a separate `GapRemark`. SESSION keeps its existing path, and everything else stays ignored as before. `GapRemark` requires exactly one argument that `ParseMsf` accepts. Otherwise it fails with "bad LEAD-OUT length" or "bad LEAD-IN length". A lead-in while still in session 1 makes no sense, because the first session's lead-in is not part of the addressable layout. That case fails with "LEAD-IN before the second session" rather than being silently stored. A lead-out recorded for the last session is stored but never read, since layout only asks about gaps between sessions. That seems harmless.

For layout I'll add `SessionGap(s, before, after, afterFirst)`. It returns the lead-out of `before` plus the lead-in of `after`, each taken from the sheet if present and from the standard lengths otherwise. I'll split the existing totals into their parts: 6750 for the first lead-out, 2250 for later lead-outs, and 4500 for every lead-in. A `static_assert` will pin those parts to `kFirstSessionGap` and `kLaterSessionGap`, so the defaults provably match the old behaviour and cannot drift. The call site passes the previous track's session, the current track's session, and the same `layout.sessions.size() == 1` test it uses today. The shortfall logic via `SessionPregapShortfall` stays as it is, since it only concerns pregap the CUE does not store. The file's header comment also needs a sentence saying that redump's remarks override the standard gap. I'm adding `<map>` for the new containers.

One subtlety is that a sheet can give only one of the two remarks. Each half falls back independently, which is what `lengthOr` does. Another is that sessions need not be numbered consecutively in principle. Looking the values up by the actual session numbers on each side handles that without assuming n and n+1.

Tests should pin down a few things. A two-session sheet with no remarks still starts session 2 at 11400 sectors past the first lead-out. A sheet with both remarks starts session 2 at the first lead-out plus exactly the two given lengths. A sheet with only one of them uses the standard length for the other. A third session without remarks still uses the later-session default. A malformed MSF, or a missing argument, is reported with the matching message. A `REM LEAD-IN` placed before any `REM SESSION` 2 is rejected.